After a game is opened from the database browser and the browser is closed, "Save current game" writes the game back to the index position it was opened from. If games are purged in between, entries shift, and saving can overwrite the wrong game. Saving should find the opened game wherever it now sits, replace only that one, and keep doing so on repeated saves. A game that never came from the database should be added at the end, but an empty new game should be refused. Browsing a database file that cannot be opened should show an error and open no window.

Today the hand-off from the browser to the main document carries the game's position in the index, Flow().handOffIndex. Save current game probably uses that number directly to choose which entry to replace. The index is only a position, though. PurgeMarkedGames removes entries and closes the gaps, so after purging a game with a lower index, the opened game now sits one slot lower. Its old slot holds the next game. Replacing by position would overwrite that neighbour and leave the real game unchanged.

The fix I want is to find the game by the record it was read from, not by its slot. At hand-off the document should keep the recordId of the opened entry next to the index. On save, it should look for the entry whose recordId matches, replace that entry, and then update both the stored index and the stored record id. A replacement probably writes a fresh record, so the entry ends up with a new recordId. If I don't store the new id, a second save would fail to find the game, and I'd get a duplicate or a wrongly placed write. I prefer looking up by record over trying to keep handOffIndex in sync inside every purge or reorder path. Those paths live in the database code and know nothing about the document, so lookup at save time is the one place that stays correct whatever happened in between.

Edge cases. If the record can no longer be found, for example because the opened game itself was purged, the save should probably fall back to adding the game rather than writing to some other slot. That needs a look when I implement it. A game that didn't come from the database has handOffIndex -1 after ID_FILE_NEW and must be added. A new game with no moves must be refused with "Could not add current game into database!" and the count must stay the same. A pasted game, loaded through LoadGameText, should be appended with "The current game is added succesfully to database!".

There is a separate gap. ID_DB_BROWSE with a path that doesn't exist should not create a database frame. It should report one message containing "Could not open the database". I need to check that browse checks the open result before building the window.

For the first test, I open entry 10 sorted by id, close the browser, mark and purge entry 4, and note the entry that moves into slot 10. After the save, I check four things:
- exactly one message, the "re-stored" text;
- an unchanged count;
- slot 10 still holding the neighbour's record;
- slot 9 holding a game with the opened game's redId and ply count but a different recordId.

handOffIndex should then be 9, and handOffRecordId should match slot 9. A second save must leave the count and the neighbour untouched. The same test then covers the empty new game and the pasted four-ply game, which should be appended at the end.

The second test sets the database path to a missing file, runs browse, and checks that DatabaseFrame() is null and that the single message names the failure.